Planning a group fill, an import, a Replace All or a pretranslation currently writes the new texts into the document while it is still only a plan. Planning should leave the document untouched, so that it only changes once the plan is applied, and so that a failed or abandoned plan leaves no trace.

Today PlanGroupFill takes a mutable EdtDocument. It copies the group's translation into a QString and calls document.StoreText once, because storing can move the document's texts. It then pushes a FieldEdit with that TextRef for every untranslated field that fits. The caller later calls ExchangeTexts. So the plan already changes the document, and it has to take a non-const reference. PlanImport, PlanReplaceAll and PlanPretranslation follow the same pattern. I am moving all of them to a TextPlan that holds the texts outside the document, with EdtDocument::ApplyPlan putting them in place.

For the group fill, I still want a single copy of the text per group. So the first field that fits gets plan->Add(record, field, *translation), I remember its index as plan->Size() - 1, and the later fields get AddSame. Fields whose column is too short are still skipped. The copy is no longer needed, because the document stays untouched. The function can now take both documents as const. ApplyPlan can fail on memory, so the callers in the converter need a wrapper that prints an error and returns false. A test should check two things. First, after planning, the document is unchanged. Second, the planned fields share one stored text, and the filled and conflicting counts are the same as before.